When the validator checks a submission, it opens the file by its name again and again: once to see whether it can be read, then again when it works out why a run ended. If the file is replaced, grows, or gets locked while the library is reading it, the verdict can describe a different file from the one that was read. The validator can then blame the file for a problem that a concurrent writer caused. It should read each submission once, through one open file. It should say plainly when the file changed during the run, and it should give clear causes for failed opens and writes.

Today every helper here takes the submission as a path string. `Unopened` calls `SubmissionProblem`, which opens the name, checks for a writer's lock, fstats it and closes it again. `NotWellFormed` goes through `Unopened` a second time. `Refused` calls `stat` on the name to compare its size with `SUBMISSION_SIZE_LIMIT` and then scans the name. `BrokenOff` scans the name once more. Each of these is a fresh lookup, and none of them is the file the library actually read. Even the read-error text concedes this: "or it changed while it was read". A file renamed over the original, or appended to by a writer, gets judged on its new contents. A verdict on the file is worth something only if it concerns the bytes the library saw.

My approach is to open the submission once, keep the descriptor, and hand the library `/proc/self/fd/N` as its path, so that the library and every later scan go through the same open file. That needs a small owning type, `SUBMISSION`. It holds the given name, the descriptor (closed in its destructor), that path, the `stat` taken at open time, and an `origin` stat. For "-" the `origin` stat is standard input's, and it is probably used by the result-file code to tell which file standard input is. `OpenSubmission` either adopts a descriptor passed in, probably for standard input, or opens the name with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It rejects directories and non-regular files and refuses a file that another program has locked. The old `SubmissionProblem` and the `SUBMISSION` struct in the main program go away. The caller will need to construct the new type before the run and pass it to `WholeFileEnd` and `StepwiseEnd`.

I could keep re-opening by name and compare inodes each time, but that only detects the race and does not avoid it. Holding the descriptor avoids it. What remains is a way to notice that the descriptor's file changed under us. `Changed` fstats the descriptor and compares its size and its modification time, seconds and nanoseconds, with the stat taken at open. Unless the name is "-", it also stats the name and uses `SameFile` to check that the name still leads to the opened file. `WholeFileEnd` and `StepwiseEnd` ask this first, and if anything differs they give no verdict: "the file changed during the run". A rewrite that keeps both the size and the mtime would slip past, but I accept that limit.

Open and write errors are currently turned into text in several places. I am folding them into `Failure(stage, errno, subject)`. Descriptor limits, a full device or quota, `EFBIG`, `ENOLCK`, missing `O_TMPFILE` support and `EIO` all make the environment unusable. `EINVAL` at `STAGE_PLACING` means the file system cannot do `RENAME_EXCHANGE`. The remaining errors read per stage: a missing or directory submission, `EAGAIN` as locked, a result directory that is missing or unwritable, a result held by another process, and a FIFO with no reader. The repeated "open-file limit, else this text" choice becomes `EnvironmentEnded`.

Behaviour elsewhere should stay the same. `Refused` now takes its size from the opened stat and checks for a lock before scanning. `BrokenOff` keeps its old outcomes: the limit text when descriptors ran out, the combined read-error and write-failure text when there is a scratch directory, and otherwise `EXIT_NOT_READ`. A `-2` before any record is a verdict unless the file is locked. That replaces the old fallback of re-opening by name.

Tests should cover several cases. A file appended to mid-run, and a file renamed over mid-run, should both give "the file changed during the run" with no verdict. For "-", the name check should be skipped. A lock held through an OFD lock should be reported as locked both at open and after a `-2`. Directories, FIFOs and missing files should each get their own text. The 2 GB refusal should still report the opened size, and the per-stage errno texts from `Failure` should be pinned down.